When Evolution or KMail is the desktop's mail program, sending an order by mail does not open a ready draft with the PDF attached. The user only gets an unsent message file opened with whatever program the desktop picks for it. Thunderbird users already get a compose window with subject, body and attachment filled in. Users of Evolution and KMail should get the same: a new message with the fixed subject, the greeting and company lines as readable plain text, and the order PDF attached. If that path is not available or fails, the message file should still open as before.

Today the desktop chain has two branches. If `xdg-mime query default x-scheme-handler/mailto` names Thunderbird, the draft goes through Thunderbird's -compose. Every other mail program gets an unsent .eml file under the cache folder, opened through the UrlOpener. Evolution and KMail both take a mailto: address with an attachment, and xdg-email builds that address for them. So instead of the header check only asking whether the handler is Thunderbird, it should report which desktop entry the handler is. The composer can then pick org.gnome.Evolution.desktop and org.kde.kmail2.desktop for the xdg-email path.

A mailto: address carries no HTML. MailDraft therefore needs a plain-text body next to htmlBody. I derive it from the same greeting: `<br />` becomes a line end and `<b>`/`</b>` are dropped. The company lines are joined with line ends, so the text and HTML bodies cannot drift apart. Company text is left exactly as entered, including `&` and angle brackets. It was never escaped in the HTML either, and in plain text it has to read literally.

For launching I reuse LaunchAndWait, as for Thunderbird, and rename the wait constant to cover both cases. xdg-email may hand off and exit 0, or keep running while the mail program starts, and both count as handed over. If it is missing or exits with an error, I log a warning and fall back to the message file. I do not report a failure there, because the .eml path is still a useful result. The arguments are --utf8, --subject, --body, --attach with the path, and --to with the recipient.

Edge cases are mostly in the attachment name. Commas, quotes, spaces, `&` and non-ASCII letters must survive xdg-email's own URL encoding. An empty phone setting must leave the trailing line end in place, as the HTML body keeps its trailing `<br />`.

The tests need several changes. bodyEndsWithCompanyLines gets a textEnding column and checks the start of textBody. unsentMessageReadsBack currently uses Evolution as the handler, which would now go through xdg-email. It has to switch to another program such as claws-mail.desktop to keep exercising the message file. The Thunderbird test should also assert that nothing was opened. A data-driven test with a fake xdg-email on PATH should cover these rows: Evolution, KMail, xdg-email failing with exit 4, xdg-email missing, and a different handler. The fake records its NUL-separated arguments, so the test can compare them exactly and check whether a .eml was opened.

One test should go through the real xdg-email and xdg-open. It installs a fake desktop entry for the mailto scheme under a temporary XDG data dir, sets XDG_CURRENT_DESKTOP to a generic value and DISPLAY to ":0", and restores the environment with a scope guard. It then decodes the mailto: address the fake program receives and checks to, subject, body (CRLF normalised), and attach against the draft. It waits up to 20 seconds for the record, and it skips when xdg-email is not installed.